The review page's sales chart, with the 实收/成本/利润 trend and the top-ten ranking, is built on Qt Charts. That brings an extra module, and product names must be escaped because axis labels are read as markup. The charts should be drawn directly with QPainter, so they look the same on screen, in saved images and on paper. The tests should check what is drawn: line values and pens, bar labels and values, bar positions, notes and tooltips. Today they read Qt Charts internals, and that has to stop.

The test fixture reaches straight into Qt Charts. It finds the QChartView children named "ChartTrend" and "ChartRanking". It reads the horizontal axis title and casts the vertical axis to QBarCategoryAxis for bar labels. It takes the first QBarSet of the QHorizontalBarSeries for bar values. It collects visible QGraphicsSimpleTextItem children as the "notes". For tooltips it emits the bar set's hovered signal. Once the page draws both charts itself, none of those objects exist, so this access has to go. The page should instead expose read-only views of what it draws: the time axis title, the trend lines with name, pen and points, the bar labels and values, the bar pen, the two notes, and where each bar sits.

Reading the page's own model of the drawing is better than rendering an image and sampling pixels. It pins the same facts the old tests pinned: the 实收 line has one point per period in yuan, the ranking holds ten bars, and the three lines have distinct pen styles. It also keeps the tests independent of fonts and anti-aliasing. Pixel checks remain only where they already were, in drawnAcross, which confirms the whole picture is painted.

The bar order changes meaning. Qt Charts stacks horizontal bars from the bottom, so the first product was the last bar (index 9) and the last category label. In the drawn ranking, bars run from the first product down. The test should compare the first value and the first label, starting with "1 " and the product name. It should also check geometry: bar 0's rect lies wholly above bar 1's. Labels were escaped HTML because Qt Charts parses them, and the long-name test ran them through QTextDocument. Now they are plain text. The cut label and the markup name can be checked directly, with the markup product's label last.

Tooltips need a real path now that there is no hovered signal. I'll send a QHelpEvent of type ToolTip to the ChartRanking widget at a point, mapped to global coordinates, the way the application would. Hovering the centre of bar 0 should show the long name in full. Bar 1's centre should show the escaped "&lt;i&gt;" in the tooltip's rich text. A point at (1, 1) should be off any bar and hide the tooltip. That corner is probably in the margin, but it depends on the page's layout. QTextDocument is still needed to read the tooltip text.

For notes, the empty-range case becomes: trendNote equals the empty note, rankingNote is empty, and after clear() the trend note is empty again. The check that the trend still has two axes has no counterpart without axis objects, so I'll drop it. The drawnAcross check on renderImage covers the empty picture. In the pending case, rankingNote equals the pending note and the trend line has one point. After setRanking, the note is empty and there are two bar values.

The includes shrink to QElapsedTimer, QHash, QHelpEvent, QLabel, QPainter and the rest, with every Qt Charts header gone. The header also has to gain the public accessors and a ChartView widget type for the two child objects. The children must keep their object names "ChartTrend" and "ChartRanking", or child<> lookups will fail.